Installing or updating a package fails when the folder it goes into is a symbolic link to another disk, which is a common way to keep large scenery outside the main install. The files are unpacked next to the install root and then renamed into place, and renaming across disks does not work, so the install aborts. The free-space check also looks at the wrong disk. Installs into a linked folder should simply work and merge into the existing content, the way 7-Zip does. A failed install should still leave everything as it was.

Today `install` unpacks the archive into a `.KOV_staging_<uuid>` folder directly under `context.root`, with the extract path recreated inside it. It then moves entries into place with `moveTree`, going through a `FileTransaction` built on `context.root`. The transaction puts replaced files into one `.KOV_replaced_<uuid>` folder, also under the root. All of this assumes that every destination sits on the root's file system. `moveTree` also refuses to descend into a target directory that is a symlink. It only merges when both the source and the target are real directories, so a linked scenery folder takes the non-merge path and the whole link gets handled as one entry.

When the destination folder resolves to another disk, three things go wrong. The staged files live on the root's disk, so `QDir().rename` into the destination fails. Moving an existing file aside into the root's aside folder fails for the same reason. And `hasRoomFor(context.root, …)` measures the wrong volume.

I want the staging folder on the file system of the destination itself. I'll compute `root/extract`, walk up to the nearest folder that exists, and take its canonical path, so a symlink along the way resolves to the real disk. Staging goes there and the space check uses it. If extract cleans down to the root itself, I use the cleaned root. Since the nearest existing folder already exists, a single `mkdir` is enough, and the staged content becomes the extract folder directly, with no nested extract path inside it. Failure messages should name this staging parent, not the root.

In `moveTree`, I'll drop the symlink test on the target. A target that is a directory, linked or not, gets merged into. The source check stays strict, so a symlink inside the archive is still never descended into. The transaction no longer needs a root. Each moved-aside entry is renamed beside its own path with a per-transaction prefix and a counter, which keeps it on the same device. Each aside is recorded so that `commit` can delete them one by one. `moveInto` falls back to `copyPath` when the rename fails, which covers a destination nested under a further link. I did consider creating a staging folder per destination directory, but that doesn't fit one archive unpack, and per-entry asides are simpler. The rollback log in `install` that printed `asideFolder()` has to go, because there is no single aside folder anymore. Probably the header, other callers of the constructor, and `asideFolder` itself need a look too. `removeInstalledFiles` switches to the no-argument constructor.

Edge cases to think through. If the extract path doesn't exist yet, the walk stops at the first existing ancestor, or at the filesystem root when `parentFolder` returns its own input. The aside names sit next to user files, so a crash mid-install leaves `.KOV_replaced_` entries scattered around rather than in one place. I'll accept that for now. The counter still keeps a path and a path inside it from colliding. A copy fallback that fails partway is reported as a failure of the destination, and rollback has to cope with that half-copied state. I need to check whether it does.

Tests should cover these cases:
- An install where the extract folder's parent is a symlink to another directory. Ideally another mount, but at least the merge and the staging location can be checked.
- Existing files inside the linked folder survive the install and get replaced correctly.
- No staging or replaced entries remain after a commit.
- When a placement fails, rollback restores the originals beside their paths.
- Extract is empty: staging happens in the root.